The 2 MiB output buffer lives in static storage, so it sits on small pages and costs many page faults to fill. It should come from one huge page instead. Running out of memory for it should end the run as out-of-memory, not crash.

Today the output buffer is a global, g_output_buffer, sized Output::kCapacity. output_bytes, output_flush and output_write_large all write through it directly. Because it is static it is backed by ordinary pages, so filling 2 MiB costs about 512 page faults where one huge page would cost one. I want Output to own a MemoryBlock named buffer that holds `capacity` bytes, with every access going through out.buffer.data. That takes the global, which a reinterpret_cast-free array made convenient, out of both files. Keeping it static and adding madvise would not control alignment or page size, so a separate allocation is the cleaner route.

The allocation happens in dump_image before any listing starts. It uses listing.out.capacity, so a caller that shrinks the capacity also gets a smaller block. If the allocation fails, dump_image returns Outcome::out_of_memory, the same path as prepare_class_paths. The out-of-memory test runs under a 1 MiB budget and now has to set the capacity to 4096. That keeps the budget a question of the cache alone, and the test should still show the listing completing fine when the cache falls back.